While the process is ending, work that finishes inside the end's wait limit still saves the cookie jar itself. That write competes with the end's own final write of the stores. Once the end has begun, only the end's single write should put the jar on disk. If a hand-over fails and the process goes on, saving should work again.

Today `end_in_order` runs `end_page`, waits up to `kWorkEndLimit` for running work, writes the stores with the jar, and only then calls `stores_.writes().hold()`. `resume()` just releases the writes. Holding covers only what happens after the end's write. Work that ends during the wait still runs `persist_cookie_jar_or_warn` and writes the file on its own, which duplicates the end's write or races it. The jar already takes cookies as answers arrive, so the end's write carries them anyway. I considered holding the writes earlier, but that would probably block the end's own write as well. Instead I'll add an `ending_` flag, read through `ending()`. It is set right after `end_page` and cleared in `resume()` before the release.

The flag is a `std::atomic<bool>` because work threads read it without taking `state_mutex_`. The cookie-save path still needs to check `ending()` and skip its write; that part needs a look. The test should cover work that sets a cookie and saves within the limit. Its own save should write nothing, and the stores written by the end should still contain that cookie. After `resume()`, saves should write again.